The qarno-mijia integration keeps grab-bag modules. A single `utils.hpp` mixes hashing, randomness and UUID generation with unrelated helpers, and `error::` names resolve only by accident of the enclosing namespace. Other pieces sit in folders that no longer match their role: client access under `api`, the event handler under `event`, gateway user info under `service`. As part of the wider reorganisation, the certificate code should refer to crypto helpers and error types by their proper, fully qualified homes. Behaviour must not change: the same CSR common name, the same cloud-server validation, the same UTF-8 check on stored keys.

This certificate file pulls in the general `utils.hpp` only for `sha1`. It uses that to build the CSR common name, "mips.<uid>.<sha1(virtual_did)>.2". It also builds errors through the unqualified `error::GeneralError` and `error::Utf8Error::check`, which depend on an `error` namespace being visible from inside the current one. The crypto helpers are being split into their own header under `utils/crypto` and namespace `utils::crypto`. The error types are reached as `mijia::types::error`. After that split the old include and the short names probably stop resolving here, so this file has to follow. The failure would be a compile error, not a behaviour change.

I qualify the calls fully, `qarno::mijia::utils::crypto::sha1` and `mijia::types::error::...`. Adding using-declarations or a namespace alias at the top would be shorter, but the other files in this sweep spell out `mijia::types::error::GeneralError` at each call site. Staying consistent with them keeps later searches simple. I include `utils/crypto.hpp` directly rather than relying on a transitive include. Nothing else in the file seems to need the old utils header, but I should confirm that by building.

Nothing about the logic moves. `validate_cloud_server` still rejects before the key and cert paths are formed. The key loaded in `load_or_create_key` still goes through the UTF-8 check, and on failure it returns the `MIoTError` wrapping the check's result. `sha1` must produce the same hex digest through its new path, or existing certificates would no longer match the CSR subject. A test should pin the exact common name for a known uid and virtual_did. It should also confirm that an invalid cloud server still yields a `GeneralError` carrying the validator's message.